Two copies of the floor-square-root table for small n exist: a local one in floorSqrt and one in the shared match tables. The match-tables copy is only usable after a runtime setup step that may fail. Keep one table, and have it always available, so floorSqrt never depends on setup.

Right now floorSqrt builds its own 40000-entry uint8_t table through a function-local static filled on first use by BuildSqrtTable. Separately, MatchTables carries a floorSqrt vector that InitMatchTables resizes and fills from floorSqrtBits, and FloorSqrtSmall reads from it. That second copy exists only if EnsureMatchTables succeeded, which is why the header groups it under "valid only after EnsureMatchTables() returned true". I want one table that every caller can rely on without that precondition.

So I make the table constexpr in the match-tables code, fill it in a constexpr loop, and drop the vector and its setup. floorSqrt then calls FloorSqrtSmall for n below kFloorSqrtTableSize. This keeps the negative check and the std::sqrt fallback with its int64_t corrections. The header comment moves FloorSqrtSmall out from under the precondition note. The table loop has to stay within constexpr step limits. Tests should cover n = 0, perfect squares and their neighbours, the boundary value kFloorSqrtTableSize - 1 and the first value above it, and calls made without EnsureMatchTables having run.